When a client lists the top of its home through another name, the ".." entry describes the real directory above the home instead of the home itself. One example is a symlink inside the home that points back to it, such as "self" pointing to ".". A plain listing of the home already reports ".." as the home, so the two listings disagree, and details of a directory the client cannot otherwise reach leak out. Any path that resolves to the home should report ".." as the home, whatever name led there.

Right now `Describe` decides whether ".." reaches above the home by checking `below == "."`. That means it goes by the text of the resolved path under the home, not by which directory was actually opened. A listing of "self", where self is a symlink to ".", probably resolves to a `below` that is not ".". The directory opened beneath the home is still the home, so its ".." entry is described through `DescribeAt` on the real parent. The home's boundary therefore depends on spelling.

A more reliable test is whether the opened directory is the home. After opening it with `OpenBeneath`, I can `fstat` both the listed directory and `home` and compare `st_dev` and `st_ino`. That identity check holds for any route to the home, including symlinks or odd path forms, and it never consults `below` again. I will put the open, the check and the refusal in one `OpenDirectory` method on `ListingEntries`, storing the result in an `atHome` flag. Both places in `PlaceOfListing` that open a directory for listing can then use it: the whole-directory case passes `Path` and the pattern-in-parent case passes `Dir`, matching what each refuses with today. If either `fstat` fails, I refuse the listing with errno just as a failed open does. That leaves no case where `atHome` is guessed from uninitialized stat data.

The test should create a symlink "self" to "." in the home. It should then MLSD both the home and "self" and check that each listing's ".." modify time equals "." and matches the home's own modify time.